Recordings whose tints contain a non-finite channel value (NaN or infinity) are written without complaint but cannot be read back, because the decoder rejects a tint base that is not finite. Tint slots holding such values should still encode a finite base so the replay loads. Also, count checks should bound a count by the bytes that follow it, not by bytes that include the count itself.

In EncodeSlot the per-channel base is the minimum over every cell's value, with the first cell seeding it. A NaN in the first cell poisons the base, since no later `value < base` comparison is ever true. A negative infinity anywhere becomes the base. DecodeSlot then fails with "a tint base that is not finite", so the file we wrote is unreadable. I want the base to be the lowest finite value in the channel, and 0 when no value is finite. Non-finite values then have to be carried as exceptions rather than as shades, which ShadeOf probably already does for values it cannot express, but I still need to check that. Edge cases to cover are a NaN in the first cell, a channel where every value is non-finite, and infinities of either sign.

The exception count in DecodeSlot computes its cap as `min(channels, in.Left() / 2)` before the varint is read, so the count's own bytes are counted as room. I'm moving that cap into Count with a bytes-each argument, applied after the varint is read, and skipping the message when the read has already failed. The other count callers change in the same way. Tests should round-trip slots with NaN and infinite channels, and reject an exception count that only fits if the count's own bytes are included.